The completion tick and empty-ring icons in the grid are drawn from scratch every time they are asked for. The grid asks for every visible row on each repaint, so we paint the same two small pixmaps over and over. Build each icon once and reuse it, and keep its look unchanged.

Today `completionImage(bool)` makes a 16×16 transparent pixmap and paints onto it. A completed item gets a tick, and an open one gets an empty ring drawn with `drawEllipse` in a 3,3,10,10 rect. It then wraps the pixmap in a new QIcon. The grid probably calls this from its data/decoration role for every visible row on each repaint. That means one pixmap and one painter per cell per paint, even though only two images can ever come out.

I'll rename the drawing routine to `drawCompletionImage` and keep its body as it is. `completionImage` then returns a const reference to one of two function-local statics, built on first use. Function-local statics give thread-safe lazy initialisation, and that matters because a QPixmap must not be created before QGuiApplication exists. A static at namespace scope would break that rule. Callers that took a QIcon by value still work. I still need to check that no caller keeps a mutable reference. A test should check that two calls with the same flag return the same object, and that `true` and `false` give different images.